The link controller keeps its own set of user-visible strings (status steps, link states, error messages, window caption) apart from the main window's texts. The window itself already uses the main texts for some of the same things. For example, it sets "disconnected" from the main texts after a failed TCP connect, while the controller uses its own "off" string. Two sources for one meaning can drift, so the status panel could show different words depending on how the link ended. The window's texts should be the only source for everything the controller shows.

Today TLinkControl takes every string it hands to the host from the linktext namespace. It starts with kStateOff. It sets kEntering and kStateWorking when the link opens. Its Tick and FollowState report kSemaphoreTimeout, kSwitchFailure, kCannotConnect, kLinkLost, kEnterTimeout and kLeaveTimeout as errors. The status steps are kEntering, kIdle, kLeaving, kPolling, kStatusPoll and kUnknownState, and kCaption restores the caption. The main form already includes maintexts.h and calls FLink->SetLinkStateText(MainTexts::Disconnected) when ConnectTcp fails, but in the same function it shows linktext::kCannotConnect. So one status panel is fed by two tables. Nothing ties linktext::kStateOff to MainTexts::Disconnected, and tests like the road test's linkEnded() compare against only one of them.

The fix I want is one table. Every use in the controller maps onto the window's texts. The off state becomes MainTexts::Disconnected, working and error become LinkWorking and LinkError, and the caption becomes AppTitle. The step texts map to StepEntering, StepIdle, StepLeaving, StepPolling, StepStatusPoll and StepUnknown. The errors keep their meaning under SemaphoreTimeout, SwitchFailure, CannotConnect, LinkLost, EnterTimeout and LeaveTimeout. Where MainTexts lacks one of these, I add it there and do not keep a parallel entry. I could instead keep linktext and make the form use it everywhere. But the form owns the status bar, the caption and the other messages, and the controller only drives them through TLinkControlHost, so its words belong with the window's.

The entries must behave like the old ones. FollowState builds the unknown-state text as the base string plus QStringLiteral(" 0x") plus Hex4(state), so StepUnknown has to be a QString that concatenates with a QString. The choice between LinkError and LinkWorking is a conditional expression, so both sides need the same type. The unit test's Case struct holds const QString& linkState, so these must be real QString objects with static lifetime, not literals turned into temporaries. Otherwise the references in the case table would dangle. I need to look at how MainTexts defines its members before relying on this.

The behaviour stays as it is. Conditions, thresholds and the order of host calls are untouched. Only the text values change, and only where the old and new strings differ. The status text is still cleared with an empty QString in StopLink. The kErrorCountDead path still shows nothing, because the worker has already reported the failure.

Other code has to follow. The main form drops its include of linkcontrol_texts.h, because maintexts.h is already included there and would otherwise appear twice. Its failed-connect message switches to MainTexts::CannotConnect. Another form source that includes both headers keeps only maintexts.h. The link control unit tests and the road tests that drive the real window switch their expectations to the MainTexts names. Once nothing includes linkcontrol_texts.h, it can probably be deleted, but I still need to search the whole project for it first.

The tests should pin down the stopped state. ExpectStopped checks that the link state equals MainTexts::Disconnected and that the caption equals MainTexts::AppTitle. That is the same value the form writes after a failed TCP connect, which was the point of the change. The failure table should keep each case's message and its resulting link state: SwitchFailure, CannotConnect and LinkLost end in Disconnected, and exception or error counts above the threshold give LinkError. The road tests should still see StepPolling in the first panel when a block is selected, and Disconnected once linkEnded() holds.